The command-line entry point of flint-sim has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the early dispatch to the photos command, the long option and subcommand help strings, and the chained `->check(...)` and `->allow_extras()` calls. Running the formatter over the tree rewrites this file, which adds noise to every later change and hides real edits in review. The file should match what the formatter produces, with no change to behaviour or help text.

Right now `main` builds the CLI11 app with a mix of styles. Some calls sit on one long line: the `photos` dispatch, the `--device` and `--appearance` options on `snapshot`, the `--scale` option with its `CLI::Range(0.0, 8.0)` check, and the `netinfo`, `showcase` and `photos` subcommands with `->allow_extras()`. Other calls are wrapped by hand and aligned to the opening parenthesis, namely `backendHelp`, `drawing` and `marquee`. The first group runs past the column limit, which is probably 120. The second group is valid, but it is not the layout the formatter picks. Both mean the file would change the moment someone formats it.

The cause is only that this code was written or edited without the formatter being run. Nothing in the behaviour is wrong. So I should treat this purely as a reformatting job and reproduce the formatter's output exactly. Hand-tweaking toward something that merely looks similar would leave the file unstable under the next format run. Running the formatter is better than fixing the worst lines by eye, because the hand-aligned wraps also get rewritten. For example, `drawing` and `marquee` move to a break after the `=` with the call on one continuation line, and that is not something I would guess.

The most important thing is that nothing observable changes. Several help strings are split across adjacent string literals, such as `backendHelp` and the serve command's `--backend` description. When they are rejoined or re-split, the text the compiler concatenates must stay identical, including the trailing space in "this machine's network, " and the wording in the parentheses. The chained calls, where `add_option` returns an option and `->check(...)` or `->required()` hangs off it, must keep the same receiver. Only the line break moves, for instance to `snapshot` on its own line followed by `->add_option(`. The option names, the `IsMember` sets and the `Range` bounds stay as they are.

This is probably not the only file affected. The same style drift probably exists elsewhere. Candidates include the netinfo command's `--timeout` option and its description string, the serve command's argument vector and its `--backend` option, the message decoder's one-line `if`/`else` chains (which the formatter splits so each branch gets its own line), the comment alignment in the photo library tests, and the long `run(...)` and `EXPECT_NE` calls in the input scenario tests. The sensible approach is to format the whole tree in one go, so later diffs stay clean and nobody has to reformat piecemeal. I still need to check whether a formatter configuration is committed and which version it expects, because different versions can wrap chained member calls differently.

There is one edge case I want to watch. Putting the `photos` dispatch onto two lines turns a one-line `if` with a `return` into an unbraced two-line body. That is fine here because the body is a single statement. But the decoder's `if`/`else if` chains get the same treatment, and there I must make sure no branch ends up attached to the wrong `else` when it is split. Formatting only changes whitespace, so it cannot actually move a branch, but reviewing it is worth the minute.

No unit test can observe whitespace. The meaningful checks are that the build still passes, that the existing test suite still passes, and that `flint-sim --help` and the subcommand help screens print the same text as before. A format check that runs the formatter in dry-run mode over the sources would pin this down going forward, if the project wants to adopt one.